At the end of a row scan, the "Saving data...Please wait..." window appears twice, and each time it quietly builds the two 3-D count-rate surfaces. It hides them straight away. With a software renderer, building them takes a large part of a second per window, so the user waits longer for nothing. The saving view also keeps its refresh timer going and reads the log at the end to draw maps nobody sees. The saving view should cost only its bar and label. The normal maps view should still show its surfaces, with whatever map it already holds.

Right now the FFastMappingProgress constructor decides everything up front. If OpenGLCheck::Surface3DAvailable() is true, it builds two MappingSurface objects into m_maps. If not, it puts in a note label saying OpenGL is missing. ShowSaving runs only after construction: it sets the title, hides m_maps, adjusts size and shows. So every saving window has already paid for both surfaces before it hides them. SetProgressBar adds to the waste. Once the value passes 1 it starts m_timer, and when the bar reaches its maximum it calls Update3D(m_columns), which reads the log and draws the hidden maps.

The constructor can't know which view it will become, so building the surfaces has to wait until the window is about to be seen. I'll override setVisible. When visible is true it calls a new MakeMaps before passing on to QDialog::setVisible. I prefer this to showEvent because at that point the dialog is already being shown. Any surface widgets added then would be added to a visible parent and would need showing by hand. Building them just before the base call means they show along with the window. MakeMaps runs once, guarded by m_mapsMade, and does nothing when m_saving is set. The OpenGL check and the fallback label move into it unchanged.

The maps view can now hold a map before its surfaces exist: a test sets the bar to its end before show(). So the drawing has to happen both when a map arrives and when the surfaces are made. I'll move the body of ShowMap into DrawMaps and call it from ShowMap, InitProgressBar and MakeMaps. DrawMaps returns when m_left is null. Otherwise it clears both surfaces, plots only if the map is non-empty, fits both axes to the larger of m_rows and the map's row count, and sets the right surface's X maximum to at least 2. One change for InitProgressBar: it now also clears and re-plots the held map instead of only fitting the axes. I think that is harmless.

ShowSaving sets m_saving and stops m_timer before it hides the maps and shows the window, so the later show() finds nothing to make. SetProgressBar still sets the value, updates the label and processes events. After that it returns early in the saving view, so the timer never starts and Update3D never runs. SetNumberOfColumns already checks m_right, and the destructor deletes possibly-null pointers, so both are fine with surfaces that never exist. If a maps view that has already shown is later switched to saving, its surfaces stay but are hidden. That is acceptable. The header needs the two flags, MakeMaps, DrawMaps, the setVisible override, and a MapsMade() accessor. HasSurfaces() can't tell the cases apart under an offscreen platform with no OpenGL.

The test writes a log and runs a saving window. It calls ShowSaving, InitProgressBar(100), show, then steps the bar from 1 to 100. It expects the saving title, the bar at 100, the timer inactive, MapsMade and HasSurfaces both false, and MapShown empty, which proves the log was never read. A second window in maps view gets three columns and runs its bar to 6. It should hold a two-row map while MapsMade is still false, and MapsMade should turn true once show() is called.

To see the cost, a benchmark should mimic the end of a run: two saving windows, each made, shown, stepped to 100 and destroyed, recording wall time and thread CPU time. It should respect a QT_QPA_PLATFORM value that is already set, and default to offscreen only when none is given. That way it can run on a real display, where a software renderer actually builds surfaces.